When a pane calls one of the definitions' run-time functions, it is compiled twice every time: once alone, which ends in "function not defined", and once again with the functions in front. Such panes should compile with the functions right away. Errors must still read and point into the pane exactly as the pane alone gives them.

Today ExpressionsChanged always runs VerifySyntaxSemantics on the pane alone first. Only when that ends in ecFunctionNotDefined does it retry with "Bk(" + RunTimeFunctionsText_ + ")," prepended and the definitions' variables unprotected. For a pane that calls a defined function, the first compile is wasted work. I plan to keep, next to RunTimeFunctionsText_, the lower-cased run-time function names, filled in DefinitionsCompile. A new CallsRunTimeFunction check on the source then picks the order.

If the source calls one, I compile with the functions first. On any error I fall back to the plain order: compile alone, and retry with the functions on -38. That way error text and ranges stay the same, including failures found before the end of the compile. Both paths share two lambdas that reset first and unprotected. A test should check panes like "f(2), 1+*3" and "f(2)+{1}" give the pane-alone message and range.